Every test and benchmark that needs a CD-format WAV file on disk spells it out as two nested calls, building the bytes and then writing them. That repeated pattern is noisy. Writing such a file should take a single test-helper call, so these tests read as what they prepare.

Across the suite, many call sites build a canonical 44-byte-header RIFF WAVE image with CdWaveFile(pcm) and immediately pass it to WriteFileBytes. Examples are the embedded-sheet test, the image-rip tests, the cue and toc image tests, the decoded-image refusal tests, the window drop test and several benchmarks. Nearly every use of CdWaveFile goes straight to disk. I want one helper beside CdWaveFile in the shared signal utilities that takes a path and the pcm and writes the file. It forwards to WriteFileBytes, so the bytes on disk are unchanged. I am keeping CdWaveFile itself, since the helper is built on it and other code may still want the bytes in memory.

The utilities header needs <filesystem> for the path parameter. The source needs "tools.h" for WriteFileBytes, which it does not currently include. Then every call site is rewritten, including ones that pass a temporary such as Noise(250, 8). No new test is needed, because the existing tests still compare against the same files.